A script driving the program through the control socket has to configure a device, but it has nothing to start from that matches what the operator sees. Today the only way to know what Apply would take for a device is to show it on the configuration page and read the controls. A remote Apply that starts from anything else can change settings the operator's Apply would leave alone. Scripts need the page's values for any device without going through the window.

At the moment DeviceDetailsView turns a TDeviceInfo into what the page displays: name, colour, direct setpoint, plus a Pump or a FlowUnit part with list lines, units and conditions. ApplyConfiguration then reads a TConfigureValues from the window's controls. Nothing produces those values from a device directly. I will build them from DeviceDetailsView so the two cannot drift apart. Gas and fluid IDs come back from the line numbers through GasListRows and FluidListRows. Line 0 and any line out of range give nullopt, because the box then holds no real choice. The predefined-conditions line is 0 when the condition boxes are visible and ReferenceConditionGramsLine when they are not. A pump that has just been found has a syringe size of 0, and the box cannot hold that. So I clamp to the front and back of SyringeSizes_uL, which is probably what the combo box settles on. The controls of the other device type keep their defaults.

A test should show each device on the window and compare window->ConfigureValues() with the new result, field by field. It should cover a grams unit, a cold MFC with a name and colour, an unconfigured gas, a configured pump and a freshly found pump. For PredefinedLine it should check only whether the line is the grams line, since the page may pick other lines.